The table model still handles the server's undo, draw-offer and cancel requests and their refusals. Meanwhile the part of the table that owns the request buttons, dialogs and questions cannot see those outcomes. The request logic is therefore split across two places. All of the request flow, including the server's side of it, should live in one place so it is easier to follow and change.

Today TableModel declares onUndoRequest, onUndoRefused, onUndoDone, onDrawOffer, onCancelRequest and onCancelRefused. The route table dispatches them straight to the model as member handlers. TableRequests only drives the player's side: the buttons, the confirm and number dialogs, and answerQuestion. Its header comment even says the server's outcomes stay with the model. I want those six handlers to become public members of TableRequests, with the same signature, so the request/response pair sits in one class. Since they take a size_t, the header needs cstddef. The comment also changes to say the model's dispatcher still checks sizes.

The route table already has a pattern for this: clocks and bets use a template thunk through a null member pointer plus a function slot. I'll add a matching toRequests that goes through table.requests(). I won't forward through TableModel, because that keeps the split alive. The size checks (sizeAtLeast(5), sizeExactly(3), sizeExactly(20), sizeAtLeast(4), sizeAtLeast(4), sizeAtLeast(2)) must stay identical. The handler bodies move over unchanged, reaching the model through _table. This probably needs TableRequests to have access to model internals, which should be checked. DrawRefused stays on the model. A test should send each of the six messages and confirm the same questions and state changes as before.